When the native ceremony is retitled, the screen geometry is read from the background preparation queue. Screens belong to the main thread and can change or disappear while the queue works, so this read is unsafe. Screen frames should only be queried on the main thread.

Today retitleNativeCeremony hands a lambda to m_prepQueue->async. That lambda calls coveredFrames() from inside the queue's thread and renders one title per frame width. coveredFrames probably goes through the screens provider the controller was built with. Those screens live on the controller's thread, and a hotplug or rescale can happen while the queue is rendering, so the worker may read them mid-change or after they are gone. The fix is to call coveredFrames() on the calling thread and pass the QRect list into the lambda by value. The worker then renders from a snapshot and never touches the screens. I prefer this to locking or marshalling a query back to the main thread because the frames are small values and the rendering only needs widths. If screens change after the snapshot, the titles are rendered for the old widths. That is probably fine, since the result is handed back through QMetaObject::invokeMethod, but it still needs a look.

The test fixture's screen lambda should count the calls made on any thread other than QCoreApplication's main thread, using an atomic counter. TheNativeCeremonyBuiltAheadOpensWithinThePlay should then expect that counter to be zero after running through the titles. prepareAhead and the other m_prepQueue jobs need checking for the same pattern.